The import tests repeat the same setup in two places. The test that converts good CSV and ARFF inputs writes the input file into a temp folder, builds the argument list with "-o t.isf" followed by the case's options, and runs the import. The test that rejects bad input does exactly the same. The only difference between the two copies is the checks that follow. This duplication makes the tests harder to read and easy to let drift apart. I want that shared step in one place, and both tests should keep checking exactly what they check today.

In this file, both table-driven tests start the same way inside their loops. One loops over GoodCase and the other over BadCase, and each one calls dir.write(c.file, c.content), builds a vector starting with c.file, "-o", "t.isf", appends c.options, and calls importIn. The four lines are identical. Only the assertions afterwards differ: the good cases expect exit code 0, a summary substring and an ISF that approx reads, while the bad cases expect a non-zero code, an error substring and no t.isf. The rule-program test files are getting similar cleanup through shared test-support helpers. Here the duplicated part is small and only this file uses it, so a file-local helper is the better fit.

I'll add a helper next to importIn, in the same anonymous scope. It takes the TempDir, the file name, the content and the options vector by const reference, and returns an ImportRun. It has to take the pieces separately instead of a case struct, because GoodCase and BadCase are different types. Passing c.file, c.content and c.options works for both. The helper should only write the file and run the import. It should do no checking, so each test keeps its own expectations.

Nothing outside this file needs to change. No new test is needed, because the existing cases already cover the helper on both paths. What has to stay fixed is the output name t.isf and the argument order: input file, then -o, then the output name, then the options. The rejection test checks that t.isf does not exist, so the output name must stay the same.